Writing a catalogue to the cache builds the whole entry text in memory before it goes to disk. A stored catalogue can run to tens of megabytes, so the writer briefly needs all of that text on top of the catalogue itself. Under a tight memory limit the write can fail even though the catalogue is already in hand. The wanted outcome is that a catalogue entry of any size gets stored whole, byte for byte the same as today's entry text, without the full text ever being held in memory at once. A failure to write should still be dropped silently.

Today `write_cache_entry` calls `entry_text`, which runs a `JsonWriter` over one `std::string` holding the envelope, the open array and every dataset's members. It then passes that string as a `std::string_view` to `store_entry`, and from there to `write_file_atomically_in`. Peak memory is the catalogue plus its entire serialised form. That second copy is what breaks large catalogues when memory is short. `write_outage_marker` takes the same path, but its text is tiny.

The atomic writer is gaining an overload that takes a `FileContent`. This is a callable that is handed a `put` function and feeds it pieces, and it answers false once a write fails. I want `store_entry` to take a `FileContent` and the catalogue writer to produce its pieces as it goes. I don't want to write a second serialiser for this, and I don't want `JsonWriter` to learn about a sink. Instead I pull the body of `entry_text` into a local `write_entry` that takes an optional `put`. After each dataset's object closes, if the buffer has reached about 64 KiB (`entry_piece_bytes`), it hands the buffer to `put` and clears it. At the end it hands over the rest. With a null `put` it leaves everything in `out`, so `entry_text` keeps producing exactly the same text from the same code. This relies on `JsonWriter` appending to the string it is given and keeping its nesting state elsewhere, so clearing the string between records should be harmless. That still needs a quick check. Flushing only between records means one record larger than a piece simply makes a bigger piece, which is fine. Reserving twice the piece size once avoids regrowth in the common case. The outage marker just wraps its small text in a lambda that calls `put` once.

For edge cases: an empty dataset list must still emit a complete envelope through the final `put`. If `put` refuses a piece, `write_entry` stops and returns false so the atomic writer abandons the temp file. If allocation fails while making the bytes, the writer's catch turns that into an abandon too, so the cache keeps its old entry and nothing throws out of `write_cache_entry`.

Tests should pin down that the stored file equals `entry_text` byte for byte. That means an empty list, minimal and full records, escapes and control characters, a catalogue that spans many pieces, and records larger than a piece. Another test should store a catalogue of about 10 MB in a child process whose address space is capped below what the whole text would need, and check the file is complete. Separately, the STAC collections stream grows its vector geometrically so that a long listing doesn't reallocate once per page, and that deserves its own test.